The document-file fuzz check opens every input as a bare document, without what the application installs on each document it opens (the business bookkeeping and the statement readers). As a result, the business archive in a fuzzed file never reaches the real business decoders, and a large part of the file format goes unexercised. The check should let the fuzz target prepare each document the way the application does, both on first opening and on reopening after the save. It should also offer a way to get the model stream of a file that opens, so targets can compare or seed from it.

Today checkDocumentFile sets up its own world inline: a log capture that swallows developer messages, a fixed clock at 2026-01-01, model defaults registered into a fresh UserDefaults with journaling off, a recording alert presenter and a manual dispatcher. It then constructs a MyDocument straight from the dispatcher and loads the bytes. Nothing is attached to that document before loadDataRepresentation, so readBusinessArchive runs against a document with no business part. The fuzzer can corrupt the business archive as much as it likes and only the empty path gets hit.

I want the caller to pass a setup callable, a std::function taking MyDocument&, defaulting to empty so existing callers keep the old behaviour. The setup must run on the first document before loading, and again on the document that reopens the saved bytes. Otherwise the round trip compares a business-equipped read against a bare one, and that would report false differences or a spurious warning on reopening. I considered a template parameter, but a std::function with a default of {} keeps one non-template inline function and lets "no setup" be expressed plainly.

I also want a second entry point that returns the model stream (books plus end tag) of a file that opens, empty when loading fails. That needs the same quiet log, fixed today, defaults, alert presenter and dispatcher. So I am pulling those members into a small struct whose constructor registers the model defaults. The scopes are declared after the objects they install, so they take effect in the same order as before and unwind in reverse. checkDocumentFile then takes references to the environment's alerts and dispatcher, and the rest of its body stays untouched. modelStreamOf ignores alerts and warnings and only cares whether the load succeeded. It calls modelStreamBytes on the document, and I still need to confirm MyDocument exposes that.

Tests should pin down three things. A call without a setup behaves exactly as before. A setup is invoked on both the opened and the reopened document. modelStreamOf returns empty for garbage and a non-empty stream for a valid file, and that stream is the same with and without a setup when the file has no business part. The header comment should say that the setup mirrors what the application installs, and what happens without one.